In the operations list, a large amount next to a category such as a single long word takes its full natural width, so the category's widest word no longer fits and gets cut. The amount should shrink, down to about half its size, before a category word is cut. The painted rows of the list and the standalone transaction row should measure and look the same.

Right now the header for TransactionRow exposes no layout numbers. The icon box, the minimum width of the gap before the amount, the gap between category and detail, and the three fonts are either private to the .cpp or duplicated in TransactionRowDelegate as its own constants. The amount label keeps a fixed size policy and always takes its natural width, so with a long one-word category the text column gets squeezed. I'll make kIconBox, kSpacerMin, kColumnGap and the font accessors public statics on TransactionRow so the delegate reads them rather than copying. I'll add a static amountWidth(natural, room, widestWord) so both paths decide the amount's width the same way. It returns the natural width when the widest word fits. Otherwise it returns room minus the word, but never less than a floor a little above TextFit's minimum scale, so the smallest face still shows the whole amount.

The widget needs a resizeEvent override that calls a private fitAmount(). fitAmount computes room from the row width and caps amount_'s maximum width. At zero width it falls back to the natural width. The test should cover phone widths, with and without the scroll bar, after filtering and after resizing. It should check that categories wrap only between words and that row heights match the wrapped text exactly.